Premultiplied in-place blending only works for bilinear spans along one row pair whose blocks read few columns. Other spans that lie inside the renderer's box fall back to the slower path. The generator should blend every such span straight into the destination, taking colours from scratch space the renderer supplies.

Right now blendInPlace hands the row pointer to spans_.blendOver. The generators return false whenever the span isn't on a constant row pair, is longer than maxColumns or maxBlocks, is shorter than minBlocks, or has no scratch. In those cases the renderer falls back to its ordinary path. The fast case only covers a narrow slice of spans because the generators have nowhere to put generated colours before blending them. The fix is to pass a colour buffer with room for len. The generators can then fill it with generateAny, generateRow and similar calls and blend it with overColorHspan<true>. For the fallback I can reuse allocator_.allocate(unsigned(len)) instead of adding scratch in each generator.

The bounds check in blendInPlace stays as it is, and the comment needs to lose "straight". The wrapper's blendOver forwards colours, and the wrapped generator still returns false when it is not reducible. Tests should show that spans with varying y, long spans, and spans outside the block rows now produce the same pixels as the non-in-place path, with both per-pixel covers and a single cover.